In the main window, the system settings menu command (F1) and the About command currently do nothing after the checks. Users cannot reach system configuration or see program information. Both menu items should open their dialogs. After settings close, the building list should reflect any changes.

Right now m1Click wraps its body in command(), checks permitted("F1"), and then stops at a placeholder comment. m9Click switches to LogoPage and also stops at a placeholder. I want both to open their dialogs modally. Each dialog gets constructed on the stack with m_s and this as parent and is run with exec(). A modal stack object fits here: each dialog lives only for the duration of the click, the caller needs nothing back from it, and I don't have to track its lifetime myself. I keep the permission check and the LogoPage switch as they are.

The system settings dialog can add or delete buildings, including the last remaining one. So after exec() returns I call LoadBuilding() every time. I don't branch on the dialog's result, because changes may have been saved even if the user closed it with Cancel. I still need to check that LoadBuilding copes with an empty building list. The two dialog headers need including. A test should confirm that a denied F1 permission opens nothing, and that the building list reloads after the settings dialog closes.